The world map's mouse-input tests were written for the old bundled map, where the first lock is the forest lock after level01, needs 4 stars and leads to the boss. The map has since been rebuilt. The first lock, area "F", is now the cave after level03 and needs 6 stars. The saved progress also remembers the level last played, and the map opens on that level. The tests need to describe and check this new map. The lock cases must use progress that reaches the cave lock. Otherwise the mouse tests check a map that no longer exists.

The mouse test drives the running map through SDL's queue and checks three things. A drag pans the camera and stops at the borders. A click on the area "F" lock pulses or opens. A click on a level opens its lens. The helper forestLock() already asks for lockButtonForArea("F"), and that area now belongs to the cave. The lock test loops over two cases: two_stars.data, which is too few, and half_the_levels.data, which is enough. In the opening case it expects final_boss_test_4 to appear on the map. On the rebuilt map the lock for "F" is lock_cave. It opens from node_level03 and needs 6 stars, and the level past it is level04. The names, comments and expectations are therefore out of date, and the two-star fixture does not even reach the cave lock.

I'll rename forestLock() to caveLock() and ClickOnTheCaveLock. The comments will be reworded to talk about the cave. In the opening branch the test will look for a button whose levelName() is "level04", the cave's first level, instead of the boss. The first case will use four_stars.data. Its progress plays tutorial, level01, level02 and level03 with bronze only, so the road to the cave lock is open but four stars fall short of six. The second case stays half_the_levels.data, with 14 stars, which opens the lock. I keep the area key "F" rather than inventing a new one, because the level order still stores the cave under "F". The saved-progress check areaLocked("F") stays as it is, since it is the same key.

The drag test has a subtler problem. It asserts that the camera offset starts at (0,0) before any drag. That was true when the map always opened at its origin. Now the map centres on the level last played, so the offset at open depends on the fixture. I could compute the expected start from the last played level's node. But the test is about panning and borders, not about where the map opens, and that behaviour gets its own test elsewhere. So I'll begin with a long drag from the screen centre, (3000, -3000) over 30 steps. That pushes the camera into the first corner, and the existing (0,0) assertions become a check that the border clamps. Then a few steps let the motion settle before the table of drags runs.

One edge case matters here. The drag has to be larger than any possible offset, so the camera ends at the clamp no matter where it opened. 3000 pixels is well past the map sizes the test already asserts as lower bounds. I should still check that maxX and maxY stay below it for the bundled map. Also, the direction that reaches offset (0,0) must be a drag right and up in screen terms. I need to confirm the sign convention against the later drag cases in the table.

The lock case also drags by -700 to bring the lock on screen. It used to start from the map origin; now the map opens on the last played level. For four_stars.data that level is level03, which is right next to the cave lock. For half_the_levels.data the fixture reorders the play so level01 comes last, at the left edge. The existing drag therefore probably still lands the lock on screen, but I'll confirm it before relying on it.

The tests should pin down the following. With four_stars.data, isOpenable() is false, the click pulses for 0.2 s, area "F" stays locked, the lock remains, and no level button is current. With half_the_levels.data, area "F" becomes unlocked in SavedStats, the controls come back after the opening, the lock is gone, and level04 has a button. The drag test should first establish the corner, then check every border.